Reading a folder's entries, retrying when the read is interrupted, is written out separately in the POSIX file system and in the background read-ahead. Each listing caller also has to remember to count the listing, and whether it came from the disk, after its first read. Trailing separators are dropped deep inside the read-ahead instead of where the path is encoded. The same code should do these jobs in one place, with the same counts and folder names as today. The benchmark's "find" command is also written twice and should be written once.

Today the `Folder` class in the POSIX file system has its own `getdents64` loop. It retries on `EINTR`, sets errno to zero at the end of the listing, and records `m_firstRead` the first time a read fills the buffer. `subfolders` and `listFiles` both call `next()` once by hand, then bump `m_listings` and add `waitedForTheDisk()` to `m_readsFromDisk`, then loop over the rest. `waitedForTheDisk()` compares the time from opening to the first filled read against 150'000 ns. The read-ahead's `readFolder` has a second copy of the same interrupted-read loop. Two copies can drift apart, and so can two callers that each have to remember the counting step.

I will put the raw read, with its `EINTR` retry, behind one helper, `readFolderEntries`, in a shared `FolderEntries.h`. That header takes over from `DotNames.h` in both files, because `isDotName` is still used in both, so it probably has to live there too or be included from there. Then `Folder` can do the counting itself. Its constructor takes references to the listings and from-disk counters, and the first call to `next()` counts one listing. It adds one from-disk read only if that first read returned entries and took longer than the same 150'000 ns. This matches the old result: the old code counted the listing even when the first read failed or was empty, and it set `m_firstRead` only on a filled read. An empty or failed first read therefore gave a negative difference, which counted as not from the disk. With the counting inside `next()`, both callers become a plain `while (dirent64* entry = folder.next())` loop, and `waitedForTheDisk` and `m_firstRead` go away.

Errno needs care. `next()` promises that errno tells the end of a listing from a failure, but the new code reads the clock after the read, and `clock_gettime` could disturb errno. So I capture the error right after the read, do the counting, and only then set errno back to the saved value. Setting it to zero at the end of the listing stays as it was. I could have kept the counting in the callers and just shared the read loop. But the class already owns the opening time, so doing the counting there removes the ordering trap completely.

For trailing separators, `FolderReadAhead::want` currently pops trailing slashes so that it reads the folder itself and not where a link leads, keeping a lone "/". I would rather the caller hand over a clean path. `PosixFileSystem::readAhead`'s `want` will pass `withoutTrailingSeparators(encoded(folder))`, the same treatment `subfolders` and `listFiles` already give their paths. The header comment on `want` will state that the path ends without a separator. I still need to check that `withoutTrailingSeparators` keeps the root as "/" and does not empty it. If it emptied the root, the `isEmpty()` early return would quietly skip the root. Any other callers of `FolderReadAhead::want` also need a look, since they now carry this duty.

In the benchmark, the "find ! -type d" command is built twice, once for the whole tree and once per folder. A small `findFilesIn` lambda builds it once, with `findFiles` defined through it. The output should be unchanged.

Tests should pin down several things. Listing a folder counts exactly one listing, whether the folder has many entries, which takes several buffer fills, or its open succeeds but its first read fails. A from-disk read is never counted for a failed or empty first read. After a listing ends, errno is zero, and after a failed read it is the read's error. A read-ahead request whose path ends in a separator, for a symbolic link to a folder, reads the link's own entry and not the target. The root path is still read ahead.